Several benchmark programs each carry their own private copies of the same helpers. These are a SQLite exec wrapper that aborts on error, the text of the album table schema with its indexes, a median routine and a timed-median routine, and in one case a padded-text setter. The copies have already drifted. One median returns 0 on an empty input, another indexes the vector without any check. Because the schema is pasted in several places, a change to one copy can silently make the benchmarks compare different tables. Each of these should be defined once and shared by all the benchmarks.

This benchmark file defines its own Median, SetText and Exec inside its anonymous namespace. Median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. SetText space-fills a fixed-width field and copies in at most w bytes. Exec runs SQL through sqlite3_exec and prints the error, then exits on failure. SqliteFirstPassAfterOther also spells out the CREATE TABLE alb statement and its three indexes inline. The other SQLite benchmarks repeat Exec and the same schema word for word. The end-to-end and list benchmarks repeat Median or a templated MedianMs. One of those Median copies has no empty check, so the versions already disagree.

I plan to pull the SQLite pieces into a shared sqlite_alb.h that exposes Exec and kAlbSchema under vox::bench. The median helpers go into median.h as Median and MedianMs. SetText already exists as vox::test::SetText in support/records.h, which another benchmark already pulls in with a using-declaration, so I'll reuse it rather than add a new one. Each file then brings the names in with using-declarations at file scope, which keeps the call sites unchanged. I'm sharing the schema as a single string constant rather than a create-table function. Callers still need to set their own pragmas first, and one benchmark switches to WAL through its own Pragmas, so the constant has to stay separate from journal settings.

The edge cases are about which behaviour the shared helpers keep. The shared Median needs to keep the empty-input return of 0 that this file relies on. MedianMs has to time the callable the same way the local copies do. The shared SetText has to match the local copy's space padding and truncation, or fixed-width records change. Once the local definitions go, I'll check this file's includes for headers that are now unused. The build is the real test, and the SQLite and catalogue timings should look about the same as before.